Today, working out the name each request's output files take means asking the system for the current working folder once per request. A plan with many request folders makes that call over and over, though the answer does not change during planning. It should be asked once per plan. The naming rule itself must stay exactly as it is, and callers should be able to name a folder relative to a working folder of their choosing.

Right now `outputNameOf` takes only the folder and calls `runner::workingFolder()` itself. It cleans that path, resolves the folder against it, and builds the name. `requestAt` calls `outputNameOf(folder)` for each request, and `planRequests` calls `requestAt` once per entry in `folders`. So the working folder is queried as many times as there are requests. That is wasted work, and it also means the name depends on hidden process state, which makes the function awkward to test.

I will make the working folder an explicit second parameter of `outputNameOf` and keep the `QDir::cleanPath` step inside it, so callers can pass the raw value. `planRequests` reads `runner::workingFolder()` once, just before its loop, and passes it down through a new `here` parameter on `requestAt`. I considered caching the value in a static inside `outputNameOf`. I am not doing that, because the process could change directory between plans, and a parameter keeps the function pure. Adding a default argument would keep the hidden call alive, so I am not doing that either. The declaration in the header changes to match, and its comment now names `workingFolder` as the base for the relative part of the name.

Any other callers of `outputNameOf`, such as the checks before sending that refuse colliding names, probably need updating too. I still have to look for them. A test should pin down the three naming cases against a fixed working folder: a folder below it gives "requests_login", a folder elsewhere gives its absolute path without the leading "/", and an empty folder or "." gives the working folder's own name. An uncleaned working-folder argument should give the same result as a cleaned one.